Pressing F1 during play opens the help pages, but coming back from them is rough. The game line, the messages and the piece rack should all be visible again afterwards, and a search that was running when help opened should keep going rather than having to be restarted. The B-key board menu also needs to live with the other keyboard commands. It must refuse while a game is in progress, ignore extended keys, and only redraw and reset the board when the board really changed. Sound calls should say what they mean instead of using bare numbers.

Right now the F1 case in `extendedCommand` just calls `Help()`. Whatever the help pages draw over stays on screen when they close. The game line, `Messages()` and `ShowMen()` are not called from here. A search in progress (`inAuto == 1`) is not picked up again by this code either. This file also keeps its own small copies of shared helpers: `inYarvlings`, `inJostrel` and `clearArea`. Every sound call passes a raw number: `Sounds(6)`, `Sounds(1)`, `Sounds(11)` and so on.

For help, I want a wrapper that rebuilds the screen. It records whether the search was running before `Help()` runs. I take that reading up front because I don't want to trust `inAuto` after the help screens have had the keyboard. After help closes, the wrapper redraws the game line only when `zF != 0`, since there is no game line outside a game. It then calls `Messages()` and `ShowMen()`, and calls `Auto()` only if the search had been running. The F1 case calls this wrapper. `ShowRugged` already follows the same pattern of `redrawGameLine`, `Messages` and `ShowMen`, so the two stay consistent.

The B key gets its handler here as `BoardMenu`. When `zF > 0` it refuses with "Your mind ain't right", which matches how F2 refuses during a game. Otherwise it shows the board menu text through `Goof` and reads one key. A zero means an extended key, so I read and discard the second byte and choose nothing. Any other key is matched against `kBoards`, and a matching entry is applied. To tell whether the board changed, I compare `rm * cm - cm` before and after. If that value differs, or if `rm * cm > 60`, I clear the board area and set `fF = 12` when `rm < 11`. I also reset `solNum` and call `Holes`, with 1 for exactly 60 cells and 2 otherwise. Otherwise I just blank the message line with `Goof("", 0)`.

For the duplicated helpers, I'll drop the local copies and take the shared ones. The rugged file already calls `inJostrel()` through `games/gameline.h`. `clearArea` probably comes from the screen viewport header, and I need to confirm its signature matches the four-corner call used in `startSolver`. The palette include moves from `effects/palette.h` to `screen/palette.h`, with `effects/tinter.h` alongside. `randomColours` still calls `setpalette`, so I need to make sure that is still declared through the new includes. The raw sound numbers become named constants: `kSoundNewRound`, `kSoundSearchStarts`, `kSoundWarble`, `kSoundFaster`, `kSoundStop` and `kSoundSlower`. The manual, startup and palette-editor files are being switched to the same names, so the whole program uses one vocabulary. The numeric mapping must stay exactly the same, so the sounds do not change.

Edge cases. F1 pressed outside a game must not draw a game line. F1 pressed with no search running must not start one. In the board menu, an extended key must be fully consumed so its second byte is not read as a command. Picking the same board, or pressing a key that matches nothing, must leave the board alone. A board over 60 cells is always rebuilt, even when the identity value is unchanged. The session reset and `installGameHooks` in the startup file are separate work, but they touch the same state, so they still need a look.

Tests should check the following. After F1 with a search running, `inAuto` is back to 1 and the search continues; with no search running, it stays idle. F1 with `zF == 0` skips the game-line redraw. B during a game changes nothing and shows the refusal. Choosing a different board resets `solNum`, calls `Holes` with 1 or 2 as the cell count dictates, and sets `fF` to 12 on boards with fewer than 11 rows. Choosing the current board only clears the message line. Each sound constant should also be pinned to its old number.